When starting the spreadsheet link, entering a word or undoing an entry fails, the user sees only the translated message box. Whatever the backend said about the failure is lost: the socket owner, the path the office actually opened, the launcher's error. Whoever debugs a failure needs those backend words somewhere. They should go to standard error and stay out of the dialogs, which are often not in English.

EntrySession reports failures in three places. Start-up, through failed->cause. A finished entry, through result.failure. Undo in takeBack, through result->failure. Each one hands its failure to a wording function and shows the resulting message box. The wording deliberately leaves out the error's detail, which is often English text from the backend. That is right for users, but it means a message like "not a socket" or a strerror string from spawning soffice is never shown anywhere. The backend errors now carry more structure (a subject and a number), so the raw explanation is even less likely to be repeated in the dialogs.

I'll add a small file-local helper that takes the optional error. When the error is present and its detail is non-empty, it prints wording::diagnostic(*error) plus a newline to stderr with fprintf. Errors with no detail, such as NotStarted or NotInstalled thrown with an empty detail, stay silent. I call it just before each messageBox. The bare if in takeBack needs braces to hold both calls. diagnostic has to return UTF-8. A test should check that diagnostic includes the detail, and probably the subject, and that an empty detail prints nothing.